The weld now folds exactly equal points together before it searches for neighbours. The reference comparison still reaches it only through the reader, by feeding raw vertices and fake facets held to two NaN anchors. That path is going away now that the reader keeps a float mesh. The weld needs to be checked directly on a plain list of points against the brute-force reference: the same representatives in the same order, and the same mapping for every point, including every copy. The reader's own weld of a model also needs checking against the reference, corner by corner.

The reference test builds a zuReadSTL today. It pushes every point with AddVertex, adds two NaN vertices that never merge, and adds one facet per point, (point, anchor, anchor+1). After WeldVertices it reads each point's new index from the first corner of its facet and compares kept coordinates with the reference, skipping non-finite ones. That only works while the reader exposes AddVertex, AddPolygon, the facets array and a vertices array of doubles. The reader now hands out a zuMesh of floats, and the weld itself can be called on an array of points through zuWeldPoints, which returns the kept indices and a fresh index per point. I want the test to call that directly. It can compare welded.kept with expected.kept as whole vectors, which checks both the order and that each representative keeps its own coordinates, since kept names the original point. It can then compare fresh point by point, reporting only the first five mismatches. The anchors, the finite-coordinate guard and the float rounding all drop out.

The risk that needs pinning down comes from keeping equal points once. The reference lets each representative claim every later vertex of its bucket within t, and the last claim wins, so two exact copies need not end up together. With arcs 0, 0.9, 1.5, 0.9 on a radius-1000 circle and t of 1, point 0 claims both copies of 0.9. Then 1.5 stays a representative, being 1.5 from the first, and claims only the copy after it. A weld that folds the two copies into one would map both to the same place and get it wrong. I'll add that exact case. I'll also run it inside a bucket of more than 12, where the ordering is by x and then index, and in a longer run with copies on both sides of several representatives.

OnArc keeps every point at the same distance from the origin and the same x. That puts them in one key, with the sweep along y doing the work. Picks draws at random with replacement from a small pool, so most points are copies of others. I'll use it on the arc points, on many small buckets joined together, on the existing clusters and grid helpers, and on a sphere whose x takes nine values. The sphere case makes the bucket fall back to a search by cells, which is where copies after representatives also need covering.

I'll add a large ring of 40000 points spaced closer than t in one bucket. The intent is a sweep long enough to be split between two threads, so any seam in the shared sweep shows up as a mismatch. A PrintTo for ReferenceCase makes gtest name failing parameters by their description instead of bytes.

The reader still needs its own check, since it welds corners, not points. I'll build 3000 facets from a small grid at x = 0. I skip any near-degenerate winding and anything AddFacet rejects. The file normal is ±x, pointing with or against the winding at random, and one far facet makes the model 200 units across, so WeldTolerance(0.001) is 0.001. The expectation is the reference run on the corners in file order, three per facet. Each kept vertex should equal the float of its original corner. Each facet's indices come out in drawing order, the second and third swapped when the normal is against the winding. A facet whose corners meet is dropped, and the count of surviving facets must equal mesh.FacetCount().

Other tests that reach into reader.facets or vertices need moving to the mesh accessors in StlTestFiles.h as well. The pair weld test probably moves to zuWeldPoints the same way.